The stock report for a period is slow on a large database. Every movement in PRODENT is scanned to find the ones whose DATACAD falls in the range, because nothing indexes that date. New databases should be created with an index on PRODENT.DATACAD. Older databases should get one when they are opened, the same way they already get the index on the orders' client. Any existing index that starts with that column, whatever its name, should be accepted. If creating the index fails, the user should be told which index could not be made and what will be slow without it, and the program should keep working.

Today, when a database is opened, the data module brings the schema up to date and then calls AddOrderClientIndex. That step looks in rdb$indices and rdb$index_segments for any ORDEMSERV index whose first segment is IDCLIENTE. If none exists, it runs CreateOrderClientIndexStatement, commits, and logs the result. If something goes wrong, it puts a message in OpenWarnings and carries on. The table, the column, the log text and the warning text are all hard-coded for the orders' client. Creating a fresh database file adds that one statement after the table statements.

PRODENT.DATACAD needs exactly the same treatment, and only a few things differ: the index name, the table, the column, and the wording of what becomes slow without it. I could copy AddOrderClientIndex into an AddMovementDateIndex. That would duplicate the lookup query, the commit and rollback handling, and the warning. Instead I'll describe each index with a small record in TDmSchema: name, table, column, and a slowWithout phrase for the user. Indexes() returns the list, and CreateIndexStatement builds the DDL from one record. OpenAll loops over the list and calls a general AddIndex. CreateDatabaseFile loops over the same list, so a new file and an upgraded file end up with the same indexes. The warning becomes generic: it names the index, gives the error, and says what may be slow. The data module header then has to include tdmschema.h, because AddIndex takes the record type. Its comments should describe the list rather than the single index.

On edge cases: a user's own index on the column under a different name still counts as present, because the lookup only checks relation and first segment. Each index is attempted on its own, so if one fails, the next one is still tried. If the name is already used by an index on another table, creation fails. That is the warning path, and the queries still open afterwards. The table and column names go into the lookup query through arg. They come only from the constant list, so that is fine, but they have to be the uppercase forms that the system tables store.

The existing test, orderClientIndexAtOpen, is tied to ORDEMSERV and IDCLIENTE. I'll rename it indexesAtOpen and add table and column data columns. The helper that lists indexes on the column then takes the table and column from the row, so its lambda has to capture them. The existing rows stay as they are, with ORDEMSERV and IDCLIENTE filled in. New rows cover PRODENT/DATACAD in three cases: made with it, an older database where the index was dropped, and the name taken by an index on prodforne (datacad), which must produce no index and a warning.

The warning check should be tighter than a bare "índice". It should require "índice " followed by the table, an underscore and the column. That confirms the message names the specific index that failed, which is only possible because the index names follow the TABLE_COLUMN pattern. I'll keep the existing checks that the queries are active and that saving still works after the step, for the new rows too.

A PRODENT row for "own index on the column" isn't strictly needed, because the lookup is the same code for both indexes. The two name-taken rows do not show that a failure on one index doesn't block the other. In each of them, the other index is still created on the same file, but the test lists only the row's own table and column, and the data module opens normally because AddIndex never throws, so the later saving checks run on it.